The folder tree shows only the current scan. When a user compares it with an earlier scan of the same volume, there is no way to see what grew or shrank. The tree should gain two columns, Change (size now minus size in the earlier scan) and Baseline (size in the earlier scan), and it should be possible to sort by them. Users also want to hide every row where nothing changed at or below, so the places where space went are easy to find.

Today TTreeRows builds rows on demand from the scan's children lists and knows nothing about a second scan. The columns end at colAllocated, and the model hard-codes nine columns in index and columnCount. ChildRows emits every subfolder and file, plus one group row for folders with many files. I add an optional pointer to a comparison that must belong to this scan. I add RowChange and RowBaseline next to the existing accessors, and I give the two new columns values after colAllocated along with a column-count constant so the model stops hard-coding nine. A group row stands for its folder's own files, so for it both values are summed over the folder's non-folder children.

For the filter, RowChanged per row needs to know whether anything changed below. Walking subtrees on every ChildRows call would be costly on millions of records. So when the filter is turned on, I make one pass over FFileList. Each changed node marks itself and its ancestors in a vector of bools indexed by node position, and the walk stops at the first ancestor already marked. The cost stays near linear, and nothing is built while the filter is off. Group rows are checked directly over their files. Setting the comparison clears the sort cache, because a change column may be the sort column. It also reapplies the filter, so the order of the two calls does not matter.

With the filter on, the model's hasChildren must look at the filtered children, not the raw children lists. Tests should cover group sums, ancestors marked from deep changes, unchanged rows hidden, and RowChanged returning true when there is no comparison.